A procedure name that stored text binds to a key is later called like one of the program's own, so the limits on stored text stop applying once it goes through a key. It should be called under the same rules as stored text calling it directly, while bindings the program makes keep working as they do now.

Right now a binding is just a Value in the map, either a name or a block. runKeyBinding trims trailing spaces from a name and calls callProc on it, with no record of who made the binding. So a name bound by stored text skips the check that refuses names denied to text and SET() of the settings that choose files. I keep a fromStoredText flag next to the action in each map entry, and setKey takes it as a defaulted parameter so existing callers still compile. getKey and the old binding that setKey returns still hand back only the action. When the key fires, a flagged name goes through callNameFromText, and any other name goes through callEntry(procEntry(name)). Block bindings run as before.

The flag has to survive saveKeyBindings and restoreKeyBindings, and it does because the struct is copied whole. Whatever implements SETKEY probably needs to pass calledFromStoredText() as the flag, which I still need to check. I also build the argument vector once now, where the code currently builds it twice. Tests should cover these cases. A text-made binding to a denied name raises EG_NOFUNC and yields the error block's answer. A program-made binding to the same name runs. Blank or NIL bindings are removed. The flag survives a save and restore.